Preparing the pages of a report reads every JPEG and PNG file in full, only to check that it carries its end. The output then reads the same bytes again, so a report with many large photos reads each one twice. The check should read only what decides it. It must still judge large files correctly: whole, cut in half, or followed by appended bytes. The tests should prove this with picture files larger than the part that gets read, which today's small test pictures are not.

Today `carriesItsEnd` calls `readAll()` on the file. It hands the bytes to `isCompleteJpeg` or searches the whole PNG for the last empty IEND chunk. I am changing it to read less. For PNG, it first searches only the last 64 KiB. If the marker is not there, it falls back to searching from the start, because appended bytes can push IEND further back. For JPEG, `isCompleteJpeg` works on the open file instead of a byte array. How that JPEG check treats trailing bytes still needs a look when I write it.

The test in this file cannot catch a mistake in that windowing. Its pictures are a 320×240 `photo` and compress to files far smaller than 64 KiB, so any window covers the whole file. I need pictures that compress badly. A smooth gradient will not do, so I fill pixels from a simple linear congruential generator with a fixed seed. That keeps the bytes deterministic and close to incompressible: 700×500 for JPEG and 400×300 for PNG. I assert that both files exceed 150 KiB, so a future encoder change cannot quietly shrink them back inside the window and turn the new cases into no-ops.

The cases pin these outcomes, for both formats unless noted. A whole large file is fine. The first half of one is Incomplete. A whole file followed by a 200 KiB trailer of 'x' is fine; that trailer is larger than the window, so for PNG the IEND marker lies outside the tail and only the fallback finds it. For JPEG, a half file followed by the same trailer must still be Incomplete, so appended junk cannot hide a missing end. The existing small cases stay as they are, so the short-file path keeps its coverage.